When a run in an unattended series of sweep speeds has flagged points (for example late points), the note about them pops up as a message that waits for OK. This stalls the series before its next run. The notes should be collected and told once when the series ends, while each file still keeps its flags. A single run on its own should still show its note at once.

Today, after a run, the bench shows the note on flagged points in a message that waits for OK. In a series that message holds up the next run until someone clicks it, which defeats the point of running the series unattended. The bench is the right place to redirect this. It gets a settable sink, and while the sink is set the note goes there instead of into a prompt. SeriesLink implements the SeriesHost calls HoldRunNotes and TakeRunNote. HoldRunNotes clears any stale note and installs a lambda that stores the note in runNote_, or clears the sink. TakeRunNote hands the note back and empties it with std::exchange, so a run with no note yields an empty string. I still need to check that the bench's end-of-run code actually consults runNoteSink_ before prompting.

The driver turns holding on in Start and off in Finish. It takes the note on every run end, so a stopped run's note never lingers into the next run. It keeps the note only for a saved run, prefixed with its speed. If any notes were kept, Finish tells them in one message after any failure warning. The test should pin several things. The second run starts with no message pending. Exactly one message comes at the end, naming 50 mV/s and not 100 mV/s. The file keeps its [Flags] section. A later single run prompts at once again.